The nested namespaces, such as zm::pat and zm::card, make call sites longer and inconsistent with other code that already lives directly in zm. Every caller, including the fuzz harnesses, should reach these APIs through the single zm namespace so the codebase reads uniformly.

This fuzz harness loops over PatVer::V31, V95 and V98. For each version it calls bodyWeightsFromBytes, winPlaceOddsFromBytes and renOddsFromBytes on the raw input through the zm::pat qualifier. It aborts unless the weights are found, win[17] has 5 entries and pairs[152].quinella is non-null. Once the PAT declarations move into zm itself, the zm::pat qualification no longer names anything and the harness fails to build. The fix is to drop the pat component from each name, leaving the loop, the calls and the abort conditions exactly as they are. I could keep a namespace alias so old spellings still compile, but that would keep two spellings alive, which is the very inconsistency being removed.

The same rename reaches the other fuzz target, the test fixtures that opened namespace zm::card, the main window, and the dialog and sample tests. Any remaining pat:: or card:: references elsewhere still need a sweep. No new test is needed. The fuzz targets compiling and running unchanged is the check, since their assertions encode behaviour that should not shift.